Two places repeat the same loop over the listed frequencies: the `--freq` check at start-up and the currents table, which reports the listing's own value. Each bounds the list and tests tolerance on its own. One shared way to find the listed frequency for a search is wanted, so the two cannot drift apart.

Today the shared file offers only `frequency_matches`, a test of one frequency against a search. `check_table_frequency` and the table code's static `listed_frequency` each rebuild the same loop themselves. Each takes `num_freqs` capped at `MAX_FREQS` and returns on the first hit. Neither guards a negative `num_freqs`, though the loop simply doesn't run then. I'll move the whole lookup beside `freqlist`. The new function returns whether a listed frequency is found and writes the first match into an out parameter. The count is clamped to [0, `MAX_FREQS`], and a non-finite search is refused before the loop. I return a bool instead of falling back to the search value, because the start-up check needs to know about a miss. The table keeps its old fallback by setting `tc.freq = freq` itself.

The header comment moves to the new declaration. `frequency_matches` goes away, so any other callers still need a look. Tests should pin three things. With two entries inside tolerance, the first one is returned. A NaN or infinite search returns false. `--freq` with no matching block still prints the usage message and exits with `EXIT_BAD_USAGE`.